In story mode, Berrit's companion is supposed to stay away during the pre-fight dialogue and come out once that dialogue ends. Today this only works for the first story battle. After the companion has appeared once, it comes out immediately in every later stage, including while the next stage's dialogue is still running. A companion that is out during a dialogue drifts from its replay, because the replay reads the dialogue at its own pace.

The wanted behaviour: each new story stage waits for its own dialogue again, and the later rounds of that same stage still bring the companion out at once.

In story mode, FighterBerrit::UpdateAfterMove decides whether the companion comes out. It comes at once if storyCompanionSpawned equals 1. Otherwise it waits until the relevant dialogue is done. The human side waits for its own storySceneDone. The computer side waits for its opponent's storySceneDone, provided an opponent exists. When the dialogue ends, the flag is set to 1. The field comment says only the constructor clears the flag, and the RoundReset test confirms a round reset leaves it alone. So once the flag is set, it stays set for every later round and every later stage.

That permanence is the cause of the problem. The flag can't tell "already out in this stage" from "already out in some earlier stage". When the next stage starts and its dialogue plays, the check passes immediately and the companion appears mid-dialogue. That is the replay drift we want to avoid.

One option is to clear the flag at each stage transition. That would mean finding every place a stage begins and resetting per-fighter state from there, which is easy to miss and couples this fighter to stage flow. I'd rather record which stage the companion last came out in. I'll rename the field to storyCompanionStage, with 0 meaning it hasn't come out yet. The check becomes a comparison against g_storyStage. When the dialogue ends, the field takes the current stage number. No reset hook is needed: a new stage simply fails the comparison until its own dialogue finishes. The round reset should still leave the field alone, so later rounds of the stage still pass the comparison. This assumes stage numbers are nonzero in story mode, so 0 never matches a real stage. That's worth a quick check of how g_storyStage is numbered. Outside story mode the field is never touched and the companion comes at once as before.

The field comment needs rewriting to describe the stage semantics. The comment in UpdateAfterMove should explain why the companion waits for each stage's dialogue: the replay reads the dialogue at its own pace, so a companion out during it would drift. Anything else that reads storyCompanionSpawned still needs a search; the tests are the places I know of.

In RoundReset, the test should set storyCompanionStage to some stage, say 3, and expect it to survive the reset unchanged. In CompanionComesOncePerBattle, the boolean "spawned before" becomes the stage the companion last came out in, with g_storyStage fixed at 4 for every case. The versus case and the four dialogue cases use 0 and behave as before. A later round of the same stage uses 4 and spawns immediately. A new case, "the next stage's dialogue", uses 3 with no dialogue finished and must spawn nothing. That case is the regression being fixed.

After a spawn, the test should check that the field holds 4 in story mode and stays 0 in versus. That pins down that the stage number is what gets recorded, not just a truthy marker. It also shows the field stays at 0 outside story. The existing position checks, 100 above the fighter, stay as they are.